Go to only understands addresses in the linked image. It resolves them from a section builder's cursor. When a section dump of the object file is active, there is no way to jump by an offset in that section or by an offset in the object file. Go to should work in dumps too, addressing the object file's bytes.

Today GoTo hands the dialog a resolver, ResolveFromBuilder. It takes the cursor only when the active window is a searchable Section window and otherwise passes {-1, 0}. It always resolves against document_->Image(). The PlaceChosen handler always opens NavigationTag::Section(place.section). In a dump, then, a bare number is read as a VA in the image, and the jump lands in a builder rather than in the dump.

I will rename the resolver to ResolveGoTo. It takes the cursor from any searchable window and resolves through the object file when that window is a dump. Because the dialog reports a place without saying which kind of window it belongs to, I record the kind of the last resolve in a member, goToKind_. The handler then picks a Dump or Section tag from it. This is why the resolver stops being const. I also switch the placeholder text by the active window's kind. Tests should pin down offsets inside the section and past its end, steps, file offsets that fall in another section, in the headers or outside section bytes, and RVA/VA being refused in an object.